The results file reports one time for the whole critical-points step. I can't tell which of its searches takes the time: cusps, fold–fold crossings, boundary–boundary crossings, fold–boundary crossings, or the fold-curve topology check. That makes slow runs hard to diagnose. I want each of those searches timed separately and written to the results file next to the existing step times.

Today times_json takes only the step_times of the run. It emits construction, one_to_one, image, critical_points, relation, relation2 and total. Inside critical_points the plisse object runs Cusp with improve_cusp, then singular_singular, boundary_boundary, singular_boundary with improve_singular_boundary, and then relation4. No per-search time is kept. I will have critical_points measure each phase with a steady clock. A small lap helper returns the seconds since the last mark and moves the mark forward. The five values go into a search_times member on the analysis, so the durations live next to undecided and fold_curve_known and describe the last run.

Then times_json needs that struct as a second argument, and results_json passes p.times. The new keys sit between critical_points and relation, so the order follows the pipeline. total still comes from t.total() alone. The search times are sub-parts of critical_points and must not be counted twice. The test fixture should fill five distinct values, each exactly representable in binary so EXPECT_EQ is exact. The test should then check that each key holds its own value and that total stays unchanged.